Some HTTP client error types and the transfer-coding enum carry the classic EId/TId prefix, though they probably have no counterpart among the classic classes. That misleads anyone who expects them to behave like familiar ones. I want them renamed to plain names. Callers would then catch HttpFramingError, ResponseLimitExceeded and TlsError, and ClassName would report those names. Behaviour and message texts must stay the same. Types that do match classic ones, like EIdSocketError, keep their names.

In this file, ParseHeaders reads every Content-Length value. If the values conflict, it catches EIdHTTPFramingError, sets ContentLength to -1 and stores the exception's text in FramingError. It then compares the parsed Transfer-Encoding result against TIdTransferCoding::Unsupported and writes the "Unsupported transfer coding" message only when no framing error has been recorded yet. ReadResponseHead throws EIdResponseLimitExceeded when interim answers exceed kMaxInterimAnswers, or when header lines go beyond kMaxHeaderLines. None of that logic changes. Only the type names do: HttpFramingError, ResponseLimitExceeded and TransferCodingKind.

I could keep the old names as aliases so nothing breaks. But then every type has two names, and ClassName can only report one of them, so I'm doing a clean rename instead. That touches several places: the exception header, the enum and the comment on ParseContentLengths, the parser, the body reader (chunk size, body limit, chunk trailer lines), and the fuzz target. TlsError is renamed too, probably with TLS code that uses it still to be checked. EIdSocketError and EIdConnClosedGracefully keep their names.

The visible effect for users is the ClassName text, so anything that matches on it needs a look. Tests should check three things. A conflicting Content-Length still yields ContentLength -1 and the same message, and ReadBody rethrows it as HttpFramingError. The limits still throw ResponseLimitExceeded with unchanged messages. And ClassName returns the new strings.